Recompiled modules loaded at run time go through out-of-line calls for every load, store, push and pop, which is slow. The runtime header is getting inline memory macros that reach conventional RAM in place and fall back to the slow path for bytes marked as translated code or trace-watched. Modules must be able to use these macros, so they need the memory base and the code-mark table from the host. Reaching the shared variables should also cost as few loads as possible.

Today this glue includes the module source with `cpu`, `irq_pending`, `poll_counter` and `rc_hooks_on` defined as dereferences of exported, typed globals (`CPU *rcm_cpu`, and so on). `RC_MODULE_INIT` fills them from the API table through `RCMOD_BIND_V`. The new memory macros refer to `mem_base` and `rec_code_mark`, and this file has neither. The API list now carries `V(uint8_t *, mem_base)` and `V(RecCodeMark, rec_code_mark)`, plus `fpu_exec`. `fpu_exec` needs nothing here, because `RCMOD_BIND_F` already binds every F entry. For the V entries, I want file-static pointers. In a shared object an exported global is probably reached through the GOT, which costs an extra load on every access, and these sit on the hot path of every memory access. I make them `void *` and cast inside each macro, keeping `volatile` on `irq_pending`. That way `RCMOD_BIND_V` stays one uniform assignment, `rcm_##n = (void *)api->v_##n`, whatever the table's type. `mem_base` and `rec_code_mark` must be `#undef`'d after the source include, like the others, so the binding code names the `rcm_` pointers. The header's `extern` declarations of `rc_hooks_on` and `rec_code_mark` are guarded by `RCMOD_NAMES`, so they don't clash with these macros.

The table version moves to 2, so an old module is refused rather than misbound. A test should load a module and check three things. Reads and writes to conventional RAM hit the right bytes. A store into a translated byte still reaches `rec_code_written`. A change to `irq_pending` is still seen by the module.